Several test sources no longer match the project's formatter configuration, so running the formatter rewrites them. Any real edit then carries unrelated whitespace noise, and a format check would flag these files. Bring the test files back to the formatter's canonical layout, mainly where long EXPECT_EQ lines run past the column limit. Test behaviour and expectations must not change.

In the bus tests, the ShowItems expectation in ShowItemInFolderAsksTheFileManager sits on a single line that runs past the column limit. The GetSessionByPID expectation in WatchReportsSleepAndLockFromTheLoginManagerOnly is wrapped, but not the way the formatter wraps it, because it splits the string concatenation across lines. Both need the formatter's layout. For the second one, that means breaking right after the opening parenthesis so the whole expected vector, concatenation included, fits on one continuation line. The other test files have the same kind of drift: an overlong gtk_selection_data_set call in the clipboard helper, an overlong OpenPath error check, padding before a trailing comment that is off, and brace-initialiser tables whose column packing differs from what the formatter produces.

The right fix is to run the formatter over the test sources and accept its output, not to tune line breaks by hand. Hand edits would just drift again on the next run. Nothing semantic may change. The expected strings, the call order in the bus tests, the waits, and the case tables in the theme and locale tests must keep their values and order, with only whitespace moving. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.